After a paste replaces a folder-location, pressing Ctrl+Z sometimes does nothing and gives no feedback. This happens when nothing can be undone yet, or when the key lands on the cabinet box. Ctrl+Z and Ctrl+Shift+Z should walk the history wherever focus is, and beep when refused.

Today the window's event filter handles only Alt+F4, F6, Shift+F6 and F10 for every control. Ctrl+Z and Ctrl+Shift+Z reach the Undo and Redo menu items, which take the keys only while enabled. The cabinet combo box's editor also takes them first for its own typing. So a key pressed while nothing is undoable, or with focus on cmbCabinets, is lost silently. Separately, BrowserCommands::walkHistory beeps when busy but returns quietly when the history has nothing to undo or redo. I'll catch both key combinations in eventFilter and route them to a new helper, walkHistoryByKey. I'm doing this rather than keeping the actions always enabled, because a focused editor still grabs the key first.

The helper has to respect text boxes. A QLineEdit, or a combo box's lineEdit, that is editable and has its own undo or redo available keeps the key. Otherwise the key walks the history. walkHistory should refuse with a beep both while busy and when there is nothing to walk. A refused signal makes that observable. Tests should count refusals at both ends of the history. They should also check that the replaced folder-location comes back whether focus is on locationGrid, shelfGrid or cmbCabinets, for both a cut folder-location and a clipboard folder.